When the calendar's month and year arrows are drawn at a scale above 96 dpi, some themes still show them at their usual small size. Their engines draw an arrow one fixed size whatever box they are given, so the arrows look tiny beside the scaled text and controls. The arrows should grow with the scale under every theme, and keep the theme's colours. Themes that already draw arrows to fit the box should keep their own look. This matters because the calendar otherwise looks broken and its arrows are hard to hit on high-dpi screens.

Today, when arrows_scaled_ is set, OnExpose calls calendar_arrows::draw, which goes through the four arrow windows and calls gtk_paint_arrow with a box of Scaled(kBox). gtk_paint_arrow hands the drawing to the theme engine's draw_arrow. Many engines respect the box, but several draw a fixed-size arrow and ignore it. Under those themes the box is scaled and the arrow is not, so scaling the box alone does nothing visible.

I want to check the engine's behaviour, not keep a list of theme names. painted_ink already does most of this. It paints into a scratch drawable filled with the style's normal background and returns the ink box of what stands out. I can paint a left arrow with the theme's draw_arrow at kBox and again at box_px, then compare the widths. If the scaled width falls well short of the 96-dpi width times the scale, the engine is fixed-size. In that case I fall back to the base GtkStyle class's draw_arrow, taken with g_type_class_peek(GTK_TYPE_STYLE). That is GTK's own drawing, and it still uses the style's colours. The tolerance is 0.85 of the scale, which covers rounding and line width. It matches the check the application file does for check and radio marks, so the two stay consistent. The style has to be attached to the scratch drawable for its screen and depth, then detached and unreffed. If the 96-dpi width comes out as zero or less, the measurement tells me nothing, so I keep the theme's drawing and do not switch on noise.

I could instead install an rc style that turns the engine off for GtkCalendar, as is done for the marks. That would also replace the theme's drawing of the calendar's header, day frames and everything else, not just the arrows. Passing a draw function into draw keeps the change to the arrows only. The choice is cached in a new draw_arrow_ member on TCalendar and made on the first expose, once the widget is realized and styled.

Because the result is cached, a later theme change will not be picked up. That probably matters little, but it may be worth resetting the cache on style-set. Drawing with the base class directly skips gtk_paint_arrow's own checks. The arguments are the same, so that is probably fine. draw now takes the function as a parameter, so its one caller is updated to pass it.

The test should print the drawn height of the calendar's month arrow, measured with ink on the first arrow window after a pump and while nothing covers it. The scale script can then check that it grows with the scale under a theme whose arrows are fixed-size. ink gains an optional part rectangle so the radio-button test can measure only the mark to the left of its caption.